Before the virtual camera appears, starting the V4L2 face measures the sensor's frame period through the driver link, falling back to a fixed guess. Frame intervals should come from the sensor's nominal frame rate, with no measuring at startup. That way startup is quicker and the advertised intervals stay stable from run to run. Sequence numbers should also stop showing false gaps when the sensor drifts a little from its nominal rate.

Today RunV4l2 takes the first format and its first size and calls MeasureFramePeriodUs on the video link, falling back to kFallbackPeriodUs (66000). It stores the result in FaceSetup::framePeriodUs. FaceDevice copies that into intervalUs_, reports multiples of it as discrete intervals, and passes it to the stream. The measured value differs from run to run. The sequence numbering also counts from the first capture time in multiples of that period, so a slight rate error builds up into false gaps. I will drop the measurement and the fallback constant here. I will also drop the framePeriodUs field and the face_rate include, because nothing in this file uses them any more.

In its place the device keeps the interval as a count of sensor frames, intervalFrames_. It gets fractions and microseconds from face_rate's IntervalOf, DriverMicroseconds and NominalMicroseconds, and it numbers each frame from the gap to the frame before it. Tests should check that ENUM_FRAMEINTERVALS gives every index below kLongestInterval and rejects the index at that bound. They should check that G_PARM's default matches one frame. They should also check that a steady stream a little off its nominal rate gets consecutive sequence numbers, while a frame the driver skipped still leaves a gap.